The disc mosaic effect has two public entry points today: a fast row-based one and a per-pixel "reference" one. Callers and tests have to pick between them by name. Zoom's enlarge has the same split. The wanted outcome is a single `PaintDiscMosaic` that picks between the row path and the per-pixel loop through the project's shared fast-path setting. Results must be unchanged for 16- and 32-bit pixels.

Right now `PaintDiscMosaicReference` and `PaintDiscMosaic` share the same early return for `cellSize <= 1 || radius <= 0`. They differ only in which template they call. One uses `MosaicLoop` and the other `MosaicRows`, each instantiated for `std::uint16_t` or `std::uint32_t` according to `bytesPerPixel`. Because of that doubled surface, this effect has to expose a reference twin in its header. Zoom does the same with `EnlargeReference`. I'd rather have one public function per effect and let the shared `FastPath()` check in "draw/effects/channels.h" decide. Then the slow loop stays available for checking, but it is chosen by setting, not by a separate symbol.

So I include channels.h and drop `PaintDiscMosaicReference` from both this file and its header. Inside each byte-width branch I pick the template with a conditional on `FastPath()`, and the guard stays in front. Any byte width other than 2 or 4 still does nothing. Callers of the removed name, probably tests or a benchmark, still need a look and must switch to toggling the fast path. A test should paint the same disc with the fast path on and off, for both pixel widths, and check the screens match byte for byte. It should include discs clipped at the screen edges, and cell sizes of 1 and 0 should leave the screen untouched.